The main window cannot open a library today. OpenLibrary is an empty hook, so no library is ever open. There is no document list, no search or sort, no editing of the subjects and archivers tables, and no keys for opening or appending documents. The window needs to open an existing library file and to create a new one in an empty file, refusing a file that already holds data. It should then show, search and sort the document list and let the user edit the reference tables in place. Without this the program is a shell with nothing to work on.

Right now TForm1 has an OpenLibrary(file) that ignores its argument, and its comment says no library is ever open. The window already holds sortField_ and libraryFile_, the zip reader and writer, and an about component. It also defines Escape and F3 key constants. There is no connection and there are no record sets, so nothing the grids or the comment memo could bind to. Everything that depends on a library has nothing under it: the document list, the search box, column sorting, and the subjects and archivers grids.

I'll give the window one TNySQLite3DB connection and three TNySQLite3Query record sets over LSTDOC, LSTSBJ and LSTARC, each with its TNyDataSource. CreateDataAccess builds them from the constructor, and they live for the whole run. A library switch is then a reconnect, with no rebuilding of objects the view is bound to. Member order matters here. Members are destroyed in reverse order of declaration, so the connection must sit before the record sets in the class to be destroyed after them. I'll put a comment on that so nobody reorders the members.

The header is getting large, so I'll split the implementation by concern: Form1Library.cpp, Form1List.cpp, Form1Grids.cpp and Form1Hooks.cpp, next to the existing files. The empty OpenLibrary body goes away from Form1.cpp. Opening documents and appending documents or archives belong to other units. Rather than include those units, I'll expose std::function slots (OnOpenDocument, OnDocAppend, OnArcAppend, OnDocDelete) that do nothing when unset. That keeps the window testable with a console view, which answers dialogs and questions from preset values. ArchiveCatalog moves under app/, so its include path changes, including in the catalogue test.

The edge cases are mostly in the library operations. OpenLibrary trims codes 0..32 from the path and closes all three sets first. It opens LstArc before LstSbj, so a file that is not a library fails early and leaves the sets closed. CreateLibrary has to refuse anything that exists, is not empty and is not an SQLite database without tables; a directory is refused too. It refuses before writing anything and raises ELibraryError with the LibNotEmpty message followed by the path. For the dialog handlers, "pathbook" is stored only after OpenLibrary succeeds, and the current directory and grid focus are restored even when it throws. RefreshDocList must drop the busy cursor on every exit. It must also double quotes in the search text and build " where 1<0" followed by an " or MyLike(...)" for each checked field box. Grid editing needs care on a failed post: the record set stays on the edited row, still in edit, and the error propagates.

Key handling needs VK constants for F5, Tab, Enter, the arrows, Insert and Delete. In the document grid, Ctrl+Delete and Insert are left to DBGridKeyDown, so GridEditKey must not also handle them there. Drawing a row red in DBGridDrawColumnCell must read the row without moving the current row. It should also treat names that climb out of the library as missing files.

Tests should pin down several things. CreateLibrary must refuse a non-empty file and leave its bytes untouched, and it must succeed on an empty file or a table-less database. OpenLibrary must fail on a non-library file and leave LibraryOpen false. The DocListQuery text needs checks with and without search fields, with quotes in the search text and with negative sort fields, along with the sort mark on the column title. Tests should also check that F5 keeps the same RowId, that the hook slots are no-ops when unset, and that GridSetCell on a read-only column throws the "read-only" error.